Three Tools menu entries in the main window, External source, PLX Config and USB, are greyed out as missing and open nothing. The external-source setup, PLX configuration and USB CAN proxy windows need to open from these entries as MDI sub-windows, like the other tools already do. Any external source that is running must also shut down cleanly when the main window closes, before the plot windows it feeds are gone.

Right now disableMissingWindows puts actionExternal_source, actionPLX_Config and actionUsb in its list of actions to disable, next to CSV open, the playback tester and the Innovate and 14point7 entries. None of these three has a triggered slot, so even if enabled they would do nothing. I take those three out of the list and add on_action..._triggered slots that follow the on_actionDatatable_triggered pattern: wrap the widget with addSubWindow and show it. PLXConfigForm and CanProxyWindow only need the main window as parent. ExtLoggerSetupWindow also needs a host that can create plot windows and hand out the job receiver, so I pass `this` as that host as well. That means MainWindow inherits ExtSourceHost, and createPlotWindow and jobReceiver become overrides in the header. The other entries stay disabled.

Shutdown order is the tricky part. A running source writes into PlotWindows, and the destructor deletes the MDI sub-windows, those plot windows among them. So ExtSourceManager::destroy() has to run before the sub-windows go. I call it right after stopRunnerThread, where the plot windows still exist. The test's FakeHost does the same: destroy first, then delete its windows.

For tests, the existing toolActionsOpenSubWindows data table gets rows for actionExternal_source → ExtLoggerSetupWindow, actionPLX_Config → PLXConfigForm and actionUsb → CanProxyWindow. Those rows check that each action is enabled and opens the right widget class. The setup window's own behaviour has its own test file.